The Event Control panel is hard to use from the keyboard and explains too little. Tab moves through the Event-On and Event-Off slot fields in an order that does not follow the rows on screen. None of the buttons has an Alt shortcut. The pin field, the slot fields and "Copy to All" have no tool tip, so it is not clear what a slot value means or that -1 means "no event". The panel should tab row by row, offer shortcuts on its buttons, and give tool tips for these controls, as the other settings panels now do.

Today the panel builds its slot grid one column at a time. For each index it places the on_ field and the off_ field with their up/down pairs, then adds the Read, Write and Copy to All buttons. After that come the eight enable-map check boxes, the two map buttons, and the All Pins buttons. Qt's default focus chain follows creation order. So Tab probably alternates between an ON slot and an OFF slot of the same column instead of finishing the ON row first. Every button caption is plain text, so there are no mnemonics. The only tool tips are on the init_ check boxes: each gets a per-widget "Event-On/Event-Off Input N at power-up" string. The pin field, the slot fields and Copy to All have none.

The other panels (the aspect editor, the hardware panel, the identity panel) are getting the same treatment. They use a small table of object-name patterns paired with tip texts, and a helper that looks up children by an anchored QRegularExpression and sets the tip on each match. I'll use the same table and helper here rather than calling setToolTip on widgets one by one. It keeps the tips in one place, keyed by the object names the panel already assigns, such as TextECon_N, TextECoff_N and CheckInitEE_N. The patterns are TextECpin, TextECon_\d, TextECoff_\d, CommandECcopy, CheckInitEE_[0-3] and CheckInitEE_[4-7]. Anchoring matters: without it a pattern could match a longer name that merely contains it. The slot tips state the range 0..11 and that -1 means no event, which matches kMaxEvent. I'll drop the old per-check tip so the table is the only source. The new enable-map tips no longer name the input number, because the column headings already show it. The helper runs on the finished widget tree, so the call goes at the end of the constructor, after every child exists.

For the mnemonics I pick letters that are unique within the panel. The buttons become Rea&d, Wr&ite, &Copy to All, Read &Enable Map, Write Enable M&ap, Read All Eve&nts and Verify Event C&ontrol. I run out of good distinct letters for Write All Events, so it keeps no shortcut. Other panels use some of the same letters. Whether that clashes depends on whether those panels can be visible at the same moment, and that still needs a look.

For the tab order I build a vector: text_pin_, all of on_, all of off_, the three single-pin buttons, all of init_, then the map buttons and the All Pins buttons including verify_. Then I chain setTabOrder over consecutive pairs. verify_ is hidden outside expert mode, and a hidden widget is skipped by focus navigation, so it can stay in the chain. The up/down pair widgets are not in the list. They are probably not meant to take Tab focus, but I should check where they end up. I need iterator and vector for this, plus QRegularExpression for the helper and utility for the table's pairs.

The same loop for the ON and OFF slots now needs to follow rows, not columns. Copying the on_ and off_ arrays in turn does exactly that, whatever order the columns were created in.

A test should check several things. Each named widget gets the expected tip, for example TextECon_0 and CheckInitEE_5. The button captions carry the chosen ampersands. Walking nextInFocusChain from text_pin_ visits on_[0..3] before off_[0], and the map buttons come after the last init_ check box. The test should also confirm that enabling expert mode puts verify_ back in the Tab sequence after Write All Events.